The error for a ragged table row reads awkwardly. Today it says "the row has 2 fields, the header's rows 3", which is garbled and hard to parse. Users who feed in malformed tables should get one clear sentence saying the row's field count and the header's field count.

The HostileInput test that checks malformed tables lists expected messages per case. For the "ragged" input, a tab-separated table whose third line has one value fewer than the header, it expects "line 3: the row has 2 fields, the header's rows 3". That wording probably comes from a sloppy format string in the table reader. "the header's rows 3" wrongly speaks of rows when it means the header's field count, and it reads like a typo. I want the message to say "the row has 2 fields where the header calls for 3". The line number and both counts stay as they are.

The real message is built in the parsing code, probably the matrix input module, so that format string needs updating to match. Other tests or docs that quote the old text need a search too. The test should pin down the exact new substring, including "line 3", so the counts and position are still checked. The other cases (truncated, bad gzip, cut gzip) keep their expectations unchanged.